The device setup dialog's Traditional Chinese (1028) captions use mainland-style wording such as 設備設置 and 無延時, instead of the terms Taiwan users expect. Some English captions are also wrong or unclear, for example "Factory ReSet" and the "Device Info" tab. The captions should read naturally in each language, and the language test should expect the corrected texts.

The test `captions_followTheLanguage` checks five captions per language code: the first group box, the first start-mode item, the first tab, the factory reset button, and the window title with the device name. Right now, for 1028 it expects 配置資訊, 無延時, 設備參數, 廠商出廠設置 and 設備設置: ROOM1. For 1033 it expects "Device Info" and "Factory ReSet". Those are the strings `ApplyCaptions` and `DialogCaption` return today, so the test only checks that the wording stays the same, not that it is correct.

I am rewording the 1028 column to Taiwan usage (設定資訊, 無延遲, 裝置參數, 廠商原廠設定, and 裝置設定 for the title). I am also fixing the English: "Factory Reset", and "Logger Settings" for the first tab. Both the row table in `ApplyCaptions` and the `DialogCaption` string change with the expectations. The 2052 row stays as it is. Other language codes still keep the designed captions, so nothing changes for them. The test should pin down each visible caption exactly per language, including the title prefix that goes in front of the device name.